When `--column` names a header column only by loose matching (letter case and end blanks ignored) and two header columns match, the tool wrongly reports that no such column exists. It should report that several columns match and how to pick one.

In `columnIndex`, an exact name match wins at once. Loose matches are tracked in a single `loose` index that turns into -2 on a second hit. Only `loose >= 0` is accepted, so an ambiguous name falls through to the "no column … in the header, which has …" fault. With a header of `Zip,zip` and `--column ZIP`, that message lists both columns and still claims none is there. I will collect the loose matches in a vector and return the one when there is exactly one. When there are none, the old message stays. When there are several, a new fault says how many columns are named like the given name and suggests naming it as written or by number. Exact matches keep priority.

While I am here, the check for a name versus a number moves into `TableOptions::numberOf`, shared with option parsing. A column counts as a number only if it is all digits, so the `isHeader` parameter goes away and the header assertion moves before the name search. The test adds a `tableFailures` row: `Zip,zip` with `--column ZIP` exits 2, and the error starts with "TABLE:1: 2 columns of the header are named like \"ZIP\"". The comparison is probably by prefix, since the full message goes on past that text.